When a control is being destroyed, Qt still sends its widget events, such as children being removed, while the control's components are torn down. These events currently go into the control's own event dispatch. That dispatch can reach parts that are already half-destroyed. Destroying a control should let Qt handle these late events by itself.

Today TQtControl::event hands every QEvent to DispatchEvent(e, false). The scroll-area variant does the same in viewportEvent, passing true. Nothing checks whether the component is already going away. While a control is destroyed, its children are destroyed with it, and Qt keeps telling the widget about children leaving. DispatchEvent then runs the control's handling code against state that is partly gone. The component already carries csDestroying in ComponentState() at that stage, so I can use it as the guard. While it is set, I forward straight to QBase::event, or to QBase::viewportEvent for the viewport path, so Qt's own bookkeeping still runs.

I am not filtering by event type, such as ChildRemoved alone. Once destruction has begun, none of these events should reach the control's handlers. In the template subclass the call needs this-> because ComponentState comes from a dependent base. A test should destroy a control that has child controls while csDestroying is set. It should check that nothing reaches the control's own handling and that destruction completes cleanly. I would also still check that destruction sets csDestroying before the widget's children go away.